In the list of blocked vouchers awaiting authorization, a request whose status has changed looks exactly like one that is still pending. Operators cannot tell which rows are stale without opening them. Such rows should look dimmed, in gray italics, and hovering should show their status text.

Today RequestListModel::data returns the row id for Qt::UserRole. It answers only DisplayRole and ToolTipRole through the per-column switch and returns an empty variant for every other role. So nothing visual separates a row whose RequestRow::estado is set from an ordinary pending one. The form around it is being reworked with polling and a notice bar, probably so rows can change state while the window is open. That makes the stale ones more common and the gap worse. I'll handle this in the model rather than with a delegate or per-item styling in the view, because the model already owns the row data and any view gets it for free.

When estado is non-empty, I'll answer ToolTipRole with the estado text itself, ahead of the column tooltip. I'll answer ForegroundRole with gray and FontRole with an italic default font. Empty estado must leave today's behavior exactly as it is. A test should check all three roles for both cases, and that UserRole still returns the id.